The windows under test now ignore close requests while they are disabled, for example while a modal window is open over them. The end-of-test cleanup therefore leaves such a window open when a test stops early, and the leftover window disturbs later tests. Cleanup must close the window whether or not it is enabled.

`ClosesAtEnd` looks up the top window by caption when it is destroyed and sends it `WM_CLOSE`, then pumps messages. That was enough while every window accepted a close request. The other tests now show a disabled window doing nothing with keys, clicks or `WM_CLOSE` that other programs send it. A test that fails or returns while a window is disabled, such as the nested modal loads where `main` stays disabled under First, will leave that window alive after the destructor runs. Later tests that find windows by caption could then pick up the stale one.

I will call `EnableWindow(hwnd, TRUE)` before sending `WM_CLOSE`. That way the close goes through the program's normal close handling. I am not using `DestroyWindow` because it would skip that handling and cannot destroy a window owned by another thread anyway. Enabling a window that is already enabled does no harm. When no window has the caption, nothing happens, as before. `PumpMessages` still runs either way. A test should leave a window disabled through a modal load, then check that after the cleanup runs no window with that caption remains.